When a movie's address answers with a redirect to a different site, playback does not give the user a clear reason for failing. The player has no permission to load a movie from another site, so such an episode cannot play. Today the user probably sees a misleading message or a generic failure instead of the real cause. The wanted outcome is that the episode ends as failed with the message "视频服务器把这一集转到了别的网站，无法播放。", the same way missing, non‑Flash and unreachable movies already give their own specific reasons.

The MoviesEndPlayingOrWithTheReasonWhyNot test runs a RawHttpServer whose handler serves the player page at /play?episode=1, a real-looking SWF, a slow SWF, an HTML page, plain bytes, and 404 for anything else. Each Case pairs a movie address with the expected "ended" or "failed|…" outcome. There is no case for a movie address that redirects elsewhere. So nothing defines what the user sees when the video server hands the episode to another site. I need the playback side to recognise a redirect that leaves the original site and map it to its own failure reason, rather than following it into something the player is not allowed to load.

To test this without a second server, I redirect to the same server under another host name. The closed-port case is written against 127.0.0.1, and server.Address probably builds addresses the same way, so a Location that uses localhost counts as another site while still reaching our handler. The redirect points back at /play?episode=1. That gives a real response at the new site, which makes sure the failure comes from the change of site and not from a dead end. The handler lambda has to exist before the server is constructed, but the port is only known afterwards. So I capture a std::atomic<int> by reference and set it from server.Port() right after construction. The handler runs on the server's thread, so a plain int would be a data race.

On the production side, redirects that stay on the same site must keep working, and the earlier checks (HTTP errors, non-Flash content, connection failure) must keep their messages. The outcome for the new case needs its own user-facing string, and the test pins that exact text.